EReadError currently lives in the graphics error header. It is not only a graphics failure: file reading raises it too, and so can a stored description that lacks what it must hold. It should live in base next to EFOpenError, so callers catch one base type. The LoadFromFile documentation should say where each error lives.

Today EReadError is declared in graphics/errors.h beside EInvalidGraphic and EFontError. FileSource::Refill throws it on both its Windows and POSIX read paths, so a byte source in the file layer depends on a graphics header for its error type. EFOpenError, its sibling for open failures, already sits in base with the other Exception kinds. I'm moving the class into base under the same name and ClassName "EReadError", and widening its description to cover stored descriptions that don't hold what they must. Keeping an alias in graphics would leave two spellings around, so I'm dropping the old declaration.

That means the FileSource throws and its header comment change to base::EReadError, and so do the catch sites in the FileSource and picture tests. The TPicture::LoadFromFile comment should then qualify EReadError with base::, like EFOpenError, and say that only EInvalidGraphic is in graphics/errors.h. A base exception test should check that ClassName returns "EReadError".